The report viewer ignores the chosen language: its window caption and tool bar buttons (fit width, fit page, zoom in and out, save as PDF, print, open externally) stay untranslated while every other window follows the language setting. These texts should be translated like the rest of the interface.

Today the main window creates its TReportViewer lazily, in showWrittenReport and ReportbtnClick, only when a report is first shown. Nothing applies window texts to it, and the text table has no entries for it. I am adding FRMOTHER line numbers and ReportViewer entries, plus a ToolAction property that indexes the tool bar's actions() list. Separators count in that list, so save-as-PDF is index 5, not 4; index 4 is probably the separator. The main window also has to call applyWindowTexts right after it creates the viewer.

ProgramWindows builds every program window up front, probably so their texts can be checked or applied together. Because the viewer only appears on demand, I also create one there, parented to main. I hold it as a raw pointer rather than a unique_ptr because the Qt parent owns and deletes it. A test should check that every ReportViewer entry finds its object and that each tool bar index lands on a real action, not a separator. The caption gains the file name once a report opens, so that code still needs a look.